Saving a workbook writes FORMAT records with an empty number-format code for the reserved built-in slots that have no code, and those records should not be in the file. Only real formats belong there: the locale date formats at slots 14 and 22 stay out, and user formats such as index 164 stay in. This should be covered by a regression test on a source file with no PALETTE. The same test should check that the globals get a full palette placed right before the sheet list, and that an embedded object's storage comes back with its class id and contents intact.

Today `writeFormats` walks every slot of `wb->formats` up to `formatCount`. It skips a slot only when it is null or when it is 14 or 22, the locale's date formats. A built-in slot that the model holds as an empty string, rather than null, is not caught by that test. It gets written as a FORMAT record with a zero-length code. The reserved built-in indices are probably filled with empty codes, so a plain round trip emits several of these useless records. Other readers may reject them or show them as blank formats.

The fix belongs in the skip condition. A slot is also left out when its index is below `Excel_builtinFormatCount` and its code's first character is zero. I keep the limit to built-in slots because those are the ones the model fills by convention. I don't want to change how user slots are treated as a side effect. The alternative would be to normalise the model so reserved slots are null. That would touch whatever fills `formats` and anything else that reads it, while the writer is the one place that turns these slots into records. The length check against 0xFFFF after the skip is unchanged.

For the test I build a BIFF8 workbook by hand. It has FORMAT records for 14 ("d/m/yy"), 22 ("d/m/yy h:mm") and 164 ("0.0%"), no PALETTE, and one number cell. I write it with `OleWriter` into a compound file that also holds a storage "MBD0001". That storage has a specific 16-byte class id and a "Contents" stream of 3000 'p' bytes. 3000 bytes is under the usual 4096-byte mini-stream cutoff, so it probably ends up in the mini stream, which is a path worth covering. Then `loadAndSave` round-trips the file, and I read back the global records.

On formats, the test asserts that the 164 record is present byte for byte. It also asserts that no FORMAT body starts with index 0x000E or 0x0016, and that none has a zero character count. That last check is the regression check for the writer change.

On the palette, the test asserts exactly one 0x0092 record. Its body is 2 + 56 × 4 bytes, which is compared as hex, so twice that. The record right after it must be the first BOUNDSHEET (0x0085). This pins down that the model's palette lands in its place in the record order, even when the source had none. A check that the palette merely exists somewhere would miss that.

The storage side needs something outside the project's own reader, so I shell out to python3 with olefile. The script checks the class id string for "MBD0001", which tests the mixed-endian GUID layout of the first three fields. It also checks the contents of "MBD0001/Contents". Finally it checks that the saved "Workbook" stream length differs from the source's. That confirms the workbook stream is rewritten, not copied, since it gained a palette, while other storages pass through untouched. The script exits with a nonzero status on any mismatch, and `system` must return 0.